A colour box showing white sits on a white window and can't be seen: it looks like empty space rather than something you can click to pick a colour. Every colour box should always show a full dark frame, so that a white swatch is still visible and clearly clickable.

ColourBox is a QLineEdit that shows its colour as the background through Paint, never keeps text, and turns a left click into clicked(). When the painted colour is white or close to the window colour, the edit's own border (which depends on the style) does not give enough contrast, and the box is lost against the window. I want a frame that does not depend on the style and that keeps every colour visible, including white.

The simplest fix is to override paintEvent. It lets QLineEdit paint as usual, then draws a rectangle over it with a QPainter, in the palette's WindowText colour. Drawing after the base class keeps the background and the style's own look, and using the palette colour rather than hard-coded black keeps the frame dark on a light theme. The rectangle is rect() adjusted by −1 on the right and bottom, so the one-pixel pen stays inside the widget on all four sides. This needs a QPainter include and a protected declaration in the header, whose comment should say why the frame exists. A test could grab the widget after painting it white and check that the corner pixels are the WindowText colour.